When a flight of the DTLS handshake is lost on the path, the session waits OpenSSL's fixed one second before sending it again. That is slow on paths where the round trip is far shorter, and nothing in the transport can adjust it. The first retransmission of each flight should come after a timeout that the caller can choose, defaulting to the present one second. Later retransmissions should keep doubling up to a minute. Tests should be able to see when the next retransmission is due, so the behaviour can be checked.

Today DtlsSession is built from an owner, an identity, the client flag and the remote fingerprints. It never touches OpenSSL's retransmission timer, so each flight is retried on OpenSSL's built-in schedule, which starts at 1 s. The transport probably knows how fast the path answers, because it now tracks gathering, remote credentials and pair selection through handshake_timers_. It wants to pass a first timeout to both the DTLS and SCTP handshakes, but the session has no way to accept one.

I'll add a std::chrono::milliseconds parameter to the constructor, defaulting to one second so existing callers behave as before, and store it as microseconds. OpenSSL lets a session install its own timer function with DTLS_set_timer_cb. That function gets the previous timeout, which is 0 for a flight's first send. If the previous timeout is nonzero, I double it and cap it at 60'000'000 µs, mirroring OpenSSL's own backoff. If it is zero, I look the session up through the ex_data slot already set for the verify callback and return its first timeout, falling back to 1 s if the lookup fails. The callback has to be static and is registered right after SSL_set_ex_data, so the lookup can succeed from the first flight on. The existing arm_timer and timer_ handling probably keep driving retransmissions through DTLSv1_get_timeout, so they can stay as they are.

For tests I'll expose retransmission_due_in(), which returns nullopt unless the session is handshaking and OpenSSL reports a pending timeout. The test should run in both roles with a short first timeout such as 40 ms. It should check that the due time is at most that timeout, drop the flight, and wait until something is sent again. After the resend, the due time should be at most twice the first timeout. Finally it should pump records until both sides connect with no failure recorded.